Quest item locations are tracked as bare numbers, 0 through 5, and every place that sets or tests an item's whereabouts writes those digits directly. The mapping from a quest item slot to its on-foot item code is also worked out separately in several spots, sometimes as "250 + k" and sometimes from a constant minus one. The meaning lives only in a header comment, so it is easy to misread or get out of step. I want the locations and the slot-to-code mapping each stated once, with a name, and used everywhere. Behaviour must not change.

In this file, item placement writes literal location numbers. ResetPlacement sets Location to 0. PlaceWithPlayer sets 1. PlaceWithPeople sets 2 for each matching character. PlaceAboardQuestShip sets 4 when an active quest ship's name matches. PlaceItem falls back to 3, and PlaceItemOnBase always sets 3. The file also keeps its own local QuestItemCodeOf, which returns 250 + k and is used when putting the item into a character's slot. Elsewhere the same idea is written as 250 + q, or FirstQuestItemCode - 1 + q, or item - 250. One file even defines its own QuestItemOnShip = 4. This is how drift starts.

I plan to name the six locations as constexpr uint8_t values next to QuestItemRecord in the quest records header, replacing the comment that lists them. Enums would be cleaner, but Location is a uint8_t field that a saved game probably reads back. Plain constants keep that byte layout and the existing comparisons without casts. The slot-to-code mapping belongs with the item codes, beside IsQuestItem. There QuestItemCodeOf can be written from FirstQuestItem, and an inverse QuestItemEntryOf can be added. FirstQuestItemCode then becomes redundant and goes away. With that, the file-local helper here must be removed, or it would clash with the shared one. Its result is unchanged, since FirstQuestItem - 1 + j is 250 + j.

The other places that touch items need the same treatment. These are the base-landing placement, the boarding placement (which also drops its local QuestItemOnShip), and the inventory's NoteQuestItemEnd. That last one gets IsQuestItem and QuestItemEntryOf in place of the hand-written range check and the subtraction. Files that now use the item helpers need to include the items header. I still need to check that this file already sees that header, probably through an existing include. Every replaced number must map to the same value. For example, the put-down case must be 5, the on-base fallback 3, and the ground case must still choose 0 or 3 depending on PlayerOnFoot.

A test should pin the mapping: QuestItemCodeOf(1) is 251, QuestItemCodeOf(4) is 254, and QuestItemEntryOf inverts it across that range. It should also place items via PlaceItem and check the resulting Location. The text PLAYER should give 1, a named character 2, an active quest ship's name 4, and anything else 3. ResetPlacement should give 0. Saved-game round trips should read the same Location bytes as before.